The batch runner and the message-box code each format error text their own way. Each has its own rule for the closing period and its own out-of-memory wording. Batch reports and error dialogs should always show the same text for the same error, from one shared rule in the core error code.

Right now Runner::Run catches std::bad_alloc on its own and reports "Out of memory". It then catches std::exception and passes error.what() through a local ErrorBoxText, which adds a period when the last byte, read as unsigned char, is greater than '.'. The GUI side repeats this logic. Its ErrorText uses the same comparison, and ShowError(const std::exception&) finds bad_alloc with a dynamic_cast. Two copies of one rule will drift apart. I want a single ErrorBoxText in core/Errors.h with two overloads, one taking a string and one taking a std::exception. The exception overload does the bad_alloc mapping, so callers need only one catch.

With that in place, the runner drops its own bad_alloc catch, its copy of the function and its include of <new>. It calls ErrorBoxText(error) directly. The GUI's two ShowError overloads forward to the shared overloads. The behaviour should carry over exactly, and the comparison on the last byte probably needs to stay as it is. Tests should check these cases:
- An Execute that throws bad_alloc gives "Out of memory" with the closing period.
- A message ending in a letter gains a period.
- One already ending in '.' is left alone.
- Empty text stays empty.
- Both front ends produce identical strings.